The Little CMS comparison helper in the tests is harder to read than it needs to be. Lab samples are built in a separate branch that skips the normal per-channel loop. That branch encodes Lab for Little CMS through a library call, but spells out Tintwell's encoding by hand, so the two scalings are never visible side by side. The comments are long, and they do not say where a = 0 lands in either encoding. The aim is shorter, clearer test code that builds the same samples, keeps the same tolerances, and still documents each engine's Lab encoding.

Right now `MakeSamples` splits each sample into values `v[c]` in 0..1, then checks whether the space is Lab. If it is, it builds a `cmsCIELab` (L = 100·v, a and b = 200·v − 100) and gets Little CMS's codes from `cmsFloat2LabEncoded`. Tintwell's codes come from `Code` with L·652.8 and (a+128)·256. Then it `continue`s past the generic loop. All other spaces go through that loop: Tintwell gets v·65535, and Little CMS gets the same code, inverted when there is one channel because the two engines read gray in opposite senses.

This is a readability problem. It is not a known wrong result. The Lab branch hides Little CMS's scaling inside a library call while Tintwell's is written out, so a reader cannot compare the two directly. The early `continue` also duplicates the loop's job. The `Samples` comment says where L 100 lands in each encoding but not where a = 0 lands, and that is the other place the engines differ.

I want to fold Lab into the per-channel loop. Channel 0 maps to L in 0..100, and the other channels map to −100..100. For Tintwell I use x·652.8 or (x+128)·256. For Little CMS I write its own scale inline: x·655.35 for L and (x+128)·257 for a and b. Both go through `Code`, so the two sides differ only in their constants. I prefer this to keeping `cmsFloat2LabEncoded`, because the reason for the helper is to set the two encodings next to each other. One difference: `cmsFloat2LabEncoded` clamps and rounds in its own way, while `Code` does its own rounding. The inputs stay within L 0..100 and a, b −100..100, so no clamping is ever needed. The rounding may still differ by a count in places, so I'll confirm that `Code` rounds to nearest in the same way and that the measured maxima stay under their bounds.

Edge cases are the corners: L 0 and 100, and a, b at −100 and 100. All of them map inside 0..65535 for both engines. I'll then update the `Samples` comment to say that a 0 sits at 0x8000 for Tintwell and 0x8080 for Little CMS. I'll also tighten the comments around it, put `ComparisonRow` on one line with a note on `bothWays`, and do a similar comment trim in the header and the neighbouring tests. The conformance check can fold its status and error expectations into one assertion that prints both.

The test that pins this down is the existing conformance run. Every row of `kComparisonRows` that goes through a Lab source or destination should keep its dE2000 maximum under the listed bound. A larger maximum would mean the inline encoding drifted from what `cmsFloat2LabEncoded` produced. The golden digests don't depend on these samples, so they should not move.